The DDL disk-fault test and the table-swap disk-fault test each keep their own copy of the same list of content faults: EIO and ENOSPC on write, set-size and sync, with ENOSPC held until the statement returns. The swap test also has a helper of its own for copying database files into a new engine. The two lists should be one shared definition, so that the sweeps cannot drift apart and new disk-fault tests can reuse it.

Right now the DDL test file defines a `DiskFault` struct, with its `Persistent` flag for a full disk that stays until the statement returns, plus a `kFaults` vector of six entries. The swap test defines the same struct again and builds the same six entries inline in its test body, along with a local `CopyDatabaseFiles`. The fault file manager now counts calls for more kinds of actions than the write, flush and read that the counters handled before, and its tests cover faults on create, rename and folder sync. The content sweep is a fixed subset of those, so I want it in one place. That way a later sweep over operations on names can sit beside it and not be copied into each test again.

I'll move the struct and a `ContentDiskFaults()` function into a shared testing header, `sessions/databases/disk_fault_sweep.h`, along with `CopyDatabaseFiles`. Both tests then take their faults from that function, and the DDL file no longer needs `<cerrno>`. The tests should still run the same six faults in the same order with the same persistence. The swap test's count of noted failures should probably come out unchanged.